The hand-aligned nibble lookup tables for UTF-8 validation (kFirstHigh through kSecondHigh) get reflowed whenever clang-format runs. That destroys the column layout that maps each table entry to its nibble and makes the tables hard to review. The tables should keep their manual layout while the rest of the file stays formatted.

The constexpr uint8_t tables starting at kFirstHigh and ending with kSecondHigh are arranged by hand. Each row groups entries so a reader can see which high or low nibble maps to which error flags: kTooLong, kTwoContinuations, kOverlong2, kSurrogate, kTooLarge, kTooShort and so on. Some rows hold one long OR-combination and others hold several short constants. clang-format packs braced initializer lists to the column limit, so any automated formatting pass probably scrambles that grouping and hides the 16-entry structure behind the lookups that NibbleTable broadcasts into a __m256i.

I'll put a clang-format off marker just before kFirstHigh and a clang-format on marker right after the closing brace of kSecondHigh. Then only the table block is exempt, and NibbleTable and the shifting helper after it stay under the formatter. Disabling formatting for the whole file, or restructuring the tables into some shape the formatter happens to keep, would be broader or more fragile than this. Every table between the two markers is covered, so none of them need their own guards. Nothing about behavior changes. The check is that a clang-format run leaves the table block byte-for-byte unchanged.